While the card-payment plug-in has a start open, nothing models its sheet over the presenting screen. Taps can still reach the payment screen underneath and start another route. The open start should cover the presenter's view and take every tap until answered. Tests need a way to find that cover.

Today CardPayment keeps each Start as a trade number, a mode, a weak presenter and an optional result. It says nothing about what the customer sees meanwhile. A real plug-in puts up a sheet over the presenter, so nothing beneath it can be tapped. Here the payment screen stays fully interactive, so a second payment could go out while a card trade is pending. PaymentCore is probably gaining a cardOpen state that blocks its actions. A visible cover in the plug-in is what makes that honest at the UI level. I'll add a weak cover view to Start, holding the sheet laid over the presenter while the start is open. I'll also add a static coverOver(view) that returns the open start's sheet over that view, or none.

Keeping the cover weak means the view hierarchy owns it and the Start doesn't keep it alive. I'll forward-declare View in the header. Edge cases: the presenter may already be gone when the start comes in, and the cover has to be removed when answerNext answers the start or reset() runs. Those lifecycle details need a look in the source file. Tests should pin down three things. coverOver returns the sheet while a start is open and none once it is answered. Taps under the sheet do nothing.